Drawing the field chart with a model of high degree is much slower than with the standard model, because every grid point is evaluated from scratch. On a Mercator chart each grid row lies along one parallel, so most of the per-place work repeats along the row. Sampling should cost close to what the standard model costs on such charts. The fields drawn must stay the same, to rounding, and polar charts must still draw correctly.

Today sampleField walks each row of the grid. For every column it maps the chart position to a place with chart.placeOf and calls own.field at sea level for that latitude and longitude. For a model of high degree that means summing all degrees, Legendre functions included, at every place. The model now offers rowField, which takes one latitude and a list of longitudes. For a model of the double engine it sums the degrees once for the row, and each place then costs a sum over the orders alone. The grid sampler for the contours already moves to it. Here I map the whole row to places first and collect latitudes and longitudes as floats. When every latitude equals the first one, the row is one parallel and I hand it to rowField. Otherwise I fall back to field place by place.

I check the latitudes instead of asking chart.isPolar(), because the exact equality check is what rowField's contract actually needs: a single latitude. A polar chart's row crosses parallels and drops to the loop. The drawing loop afterwards reads from the fields array. The drawable check and its early stop stay. The chart position is still rebuilt for the later use. A test should check that rowField agrees with field to rounding along a Mercator row, and that a polar chart still samples its places one by one.